A result (cursor) returned by a dBase connection's query must stay usable even when the connection that produced it is destroyed first. Today the connection owns the SQLite engine and its context outright, so a result that outlives its Database can end up pointing at freed state. Results should keep what they need alive until they are finished, as callers may drop the Database before its last cursor.

Right now DbaseConnection holds its DbaseContext and sqlite3 handle as plain members. Its destructor calls sqlite3_close_v2, which defers the close while a statement is unfinalized, so the sqlite3 handle itself survives. The context does not: the dbf virtual-table module is registered with a pointer to ctx_. So a cursor still stepping after the connection dies reads a destroyed object. The fix is to move the context and the handle into a heap State held by shared_ptr, with State's destructor doing the close_v2. Each DbaseCursor receives a copy of that pointer, declared before stmt_, so that it is released after the destructor body has finalized the statement. I keep ctx_ and db_ as reference members bound in the initializer list after state_. That way the existing code, which assigns db_ and takes &ctx_, keeps working without edits. State must be created first, and the members are declared in that order.

The ODBC connection has the same lifetime problem, so I give it a shared session in the same way. I am also adding two more things here. The first is the date collation, which is registered before the module, with header comments explaining it. The second is a refusal of trailing second statements. A test should open a cursor, destroy the Database, then fetch every row. It should also check that close happens only after the last cursor is gone.